When the temp or localData folder's path resolved from the environment is not valid UTF-8, the path plugin still hands it to the page. The page's texts are UTF-8, so such a name can only reach it as the name of some other folder. The plugin should refuse instead, with an error saying that folder's path is not UTF-8.

Right now base_directory maps "temp" to temp_dir(), "localData" to its folder and another name to app.app_data_dir(), and otherwise returns "Unknown base directory". The path it returns is later turned into JSON text. Those paths come from environment variables, which are byte strings, and nothing checks that the bytes are UTF-8. A name like "/tmp/u\xff" therefore gets passed on as some other string, so the page would be pointing at a folder that isn't the real one. I'll rename the current lookup to named_directory and put a thin base_directory around it. The wrapper checks folder->native() with zuvo::json::is_utf8 and returns "The {name} folder's path is not UTF-8". I'm putting the check at this one choke point, not at each resolver or at serialization, so every caller gets it, including the directory-plus-path case.

The tests need to cover a temp path with a stray 0xff byte and a localData path that ends in a truncated two-byte sequence, "/x/d\xc3", with a "path" argument present. Both should give the error. The existing valid and fallback cases should still resolve as before.